When a deleted harvest lot is put back from the recycle bin after another lot has taken the same lot code, the restore goes ahead even though a lot code must name only one lot. The restore should be refused. The lot stays in the bin with its history unchanged, and the user is told which code is already in use. This keeps lot codes from being shared.

Today `putBack` runs the kind's duplicate check, which compares the chosen contents columns, and reports Duplicate. It also reports IdTaken when the record's own ID exists. A lot with a different ID and different quantity (500 vs 800) but the same cscode passes both checks and goes straight to the insert. The database keeps that code unique, so at best the insert fails with a raw gateway error, and the user never learns why. I want a separate check, made before the insert, over every unique index the schema declares for the kind's table. Folding it into the contents-duplicate check would be wrong, because those columns mean "same record", while a unique index means "same identifier". Any index with an empty or NULL part is skipped, since NULL may repeat. A failed read returns nothing, so putBack returns its default Failed result. A taken value becomes a new ValueTaken result that carries the values, joined for display, and frmHSZ shows them in a message.

The test deletes L1 through the form and inserts L2 with the same code. It then restores from the bin and checks the exact message text, that csb still holds one row, that L1 stays in the bin, and that L1's history still holds only the Delete action.